The OSBDM pod channel keeps the reply of its last pod frame in the shared global driver state: the receive buffer, how many bytes arrived, how far they have been read, and whether the last exchange failed. That per-exchange data belongs to the channel object, not to process-wide state. The FTDI path is already being reworked so its channel owns its own handle and status. The OSBDM channel should hold its own reply and exchange status in the same way, with the same behaviour for sending, reading, flushing and error reporting.

Right now OsbdmChannel::send_frame resets g_os.rx_count and g_os.rx_position, marks g_os.exchange_failed true, and sends the frame minus its first four bytes. If a reply is expected, it reads into g_os.rx up to that buffer's size and stores the byte count. Only then does it clear the failure flag. pending(), take() and flush() all work on those same g_os fields, and link_error() reads g_os.exchange_failed. None of this is device-wide state. It is simply the last exchange on this channel, and keeping it in g_os ties the channel to a global, which is what the FTDI side is moving away from.

I plan to give the class private members: a std::array rx_ sized OSBDM_REPLY_MAX, rx_count_ and rx_position_ starting at zero, and exchange_failed_ starting false. The methods then use these in place of the g_os fields. The logic stays the same. The flag is still set at the start of send_frame and cleared only on success. take() still copies at most pending() bytes and moves the read position forward. flush() still resets the device and then empties the reply. link_error() keeps reading g_os.device_open and g_os.osbdm_last_error_status, because those describe the open device and the low-level driver, so only the final fallback moves to the member. Once nothing uses the old g_os rx, rx_count, rx_position and exchange_failed fields, they probably should be deleted from the global struct. I still need to check whether anything else reads them and whether OSBDM_REPLY_MAX equals the old buffer's size.

A test should check several things. After a successful exchange, pending() equals the received count. take() returns the bytes in order and never more than are pending. A short frame of fewer than four bytes, or a failed receive, leaves pending() at zero and makes link_error() return non-zero while the device is open. flush() empties any bytes not yet read.